The uninstall entry our installer writes has only the basics: name, icon, help link, uninstaller, publisher, language and a build-number DWORD. Windows' installed-programs list and package managers look for more. They show no version, size or install date. They cannot match the installed program by its version string, cannot find where it lives, and cannot remove it silently. They also offer modify and repair, although the uninstaller only removes. The entry should carry the product's display version, install location, estimated size, install date and a quiet uninstall command, and it should mark modify and repair as unavailable.

Today RegisterProduct opens the uninstall key in the 32-bit view of HKEY_LOCAL_MACHINE. It writes six REG_SZ values and "Version" as a REG_DWORD build number, then sets the user's Channel and, when asked, NoAutorunTray. It knows nothing about the installed files. The missing values have to be gathered from the installation itself: the "ProductVersion" string of Quillo.exe's version resource, the folder, the total size of the installed files, and today's date. I'll keep that gathering separate from the writing by putting it in a small EntryDetails struct filled by DescribeInstallation, and pass the struct into RegisterProduct. That way the registration test can feed it fixed values and check each value and type exactly, without needing a real installation.

For the size, I'll add up the files the manifest lists plus the uninstaller, skipping directories and files whose attributes can't be read. I'll round up to kilobytes and clamp to 32 bits, since EstimatedSize is a DWORD. If the version resource can't be read, DisplayVersion ends up empty. An earlier install may have left a DisplayVersion in the key, so in that case I'll delete the value instead of writing an empty string. The quiet uninstall string quotes the uninstaller path because the path can contain spaces and "/q" follows it. The date is yyyymmdd in local time. Every caller of RegisterProduct needs to pass the details now; the install sequence probably builds them from the manifest first, which needs a look.

The registration test should check the new strings and the DWORDs EstimatedSize, NoModify and NoRepair in the 32-bit view, and the value count rising from 7 to 14. The install sequence test should compare DisplayVersion with Quillo.exe's ProductVersion and EstimatedSize with the rounded size of the files actually in the folder. InstallDate should match the date taken just before or just after the install, so a run across midnight still passes.